The tray's "show the work tab" item runs the browser tool in the work tab just to switch to it. It can collide with a job that holds the work tab, and it misses the tab a popup led the work to. It should bring forward the tab the work is actually on, the way a hand-over does, without a tool run when that can be avoided.

Today `CompanionApp::perform` handles `MenuAction::ShowWorkTab` by calling `runOnActivePort` with the tab/label arguments on a background thread. That is a tool run in the work tab. A job may be using that tab at the same moment. Also, the label may not point at the tab the work followed into. The hand-over already does better: `bringToFront` calls `Target.activateTarget` through a DevTools session. I'll pull that into a shared `bringTabForward` and use it from a new `showWorkTab` next to `drive`. It first tries `lastWorkTarget()`. Only if that is empty or fails does it fall back to `focusWorkTabIfAny`, and only under a `try_to_lock` on `workTabJobLock()`, so it never waits on a running job.

The tray callback then just calls `showWorkTab()`, still off the main thread. The hand-over keeps logging `handover.front` with the result of the shared helper. The test should put another tab in front and call `showWorkTab()`. It should check that the call returns true and that no new `agent.start` event appears.